The barcode scanner's camera preview builds a brand-new image for every frame and scales it through QPainter. That churns memory and CPU while the camera runs. The preview should reuse its frame storage and stay smooth, and the picture and the decoding must stay exactly as they are now.

Right now DrawPreview allocates a fresh RGB32 QImage the size of Preview on every frame and paints the cropped camera frame into it with smoothing off. The result goes into Preview's fill and probably also to the scan runner, which keeps its own reference. Because of that sharing, reusing a single image would not work: writing to it while the fill or a running scan still holds it would make Qt copy it anyway, or worse. So I keep a small ring of three images in FPreviewBuffers. One can be on screen, one can be held by a decode task, and one is free to draw into. PreviewBuffer(Size) should hand out one that nobody else references and that already has the right size, and allocate a new one only when the size changed or every buffer is still held.

ReleaseCamera has to clear the ring so no stale frames stay in memory. The scan runner's comment needs updating, since frames no longer come from a new image each time, only from an image no one else holds. A test should check two things. The reused buffers must give the same pixels the painter path gives. A frame already handed to a scan must never change when the next frame is drawn.